Resizing a window does nothing useful for its contents today. Controls stay at their declared positions and sizes, so enlarging a window leaves empty space and shrinking it cuts controls off. A browse list never grows, and the procedure is never told how many rows the list actually shows, so it cannot fill a larger list. Windows declared to follow their size should move and stretch their controls when resized. The stretched list should always keep its header and at least one row, and tab sheets should follow too. The procedure should learn the list's new row count through a Sized event, so that a browse fills whatever space it gets.

Right now `WindowView` places every widget once in `build` at its declared pixel rectangle and never moves it again, because there is no resize handler at all. The only code that sizes a sheet's tab bar and body lives inside `refresh`, tied to the model state. Nothing on the view side tells the model how many rows a `ListControl` can display. So the procedure's idea of a page is whatever it was told at some other point, or nothing. The fix needs the view to react to its own size and to feed the row count back.

For placement I want to keep the declaration as the source of truth rather than switch to Qt layouts, which would fight the dialog-unit pixel positions and the declared order. So each `Control` will remember its declaration index and its designed rectangle. A layout object built from the window's declaration decides, per index, how a control moves or grows for a given growth `size() - m_designed`. Only when the layout says the window follows do I relayout in `resizeEvent`. The stretched list clamps the growth from below using the list's own minimum size, so the window can shrink without the list losing its header and last row. Sheets need their bar and body redone after every placement, so I pull that into a static `layoutSheet` that both `refresh` and the resize path call. `refresh` keeps only the current-tab selection. The menu bar also has to span the new width.

Reporting rows is the delicate part. A resize can arrive while a procedure thread is still drawing its window, so I must not post into the model from inside the resize. Instead I queue a zero-delay single shot on the event loop, guarded by a flag so a burst of resizes produces one report. The report goes through the engine's input router, which clamps to at least one row, ignores unchanged counts, and posts Sized only if none is pending. `place`, `maximize` and `restore` should use the same once-only posting so a real window resize doesn't produce two Sized events. During construction I set the visible rows directly and quietly, because the procedure is still opening the window and a Sized event there would be noise.

While I'm here, scroll handling leaves the view. The view currently looks up the model, checks reachability and open message boxes or popup menus, and deduplicates with `hasPending` before posting. That belongs in the router, which now validates that the field is a list and that the event is a scroll event. The wheel now emits several scroll events per notch, so deduplicating would collapse them, and the router posts each one. I still need to check that its reachability lookup covers the message-box and popup-menu cases the view used to test.

On edge cases: the queued lambda must bail out if the view detached in the meantime, and `reportRowsLater` refuses to queue when already detached. The router rejects reports after the scheduler has ended, and it rejects unknown fields or non-list fields. Growth can be negative when the window is smaller than designed, and only the stretched list's minimum limits it. The header will need `stretch_layout.h` and the new members.

Tests should pin down several things. Growing a following window enlarges the stretched list and moves the other controls as the layout says. A burst of resizes yields exactly one Sized event carrying the new whole-row count. Opening a window posts no Sized event, yet the model already has the right row count. Shrinking far keeps the header plus one row. A sheet's tab bar spans the new width. A scroll request on a non-list field or with a non-scroll event is refused.